Today the search can only be paused, stopped or skipped through one process-wide state. Hashing and content comparison poll that shared state, and tests have to set and reset globals by hand. Each search should own its run control, so that stop and skip requests reach only that search.

CreateHashFromFile currently calls a free ContinueAfterBlock after each block and returns Cancelled when that call says no. The content comparisons work the same way. CancelSearch writes the stop reason through RequestStop into the global SearchState and SearchStopReason. Because of this, two searches cannot be told apart, and a test has to assign kStateRunning before its checks and again after them. I want the caller to pass the controlling object instead. It goes in as a trailing RunControl& on CreateHashFromFile, both compare entry points and CancelSearch, and as a member of CompareRanges. The header then includes platform/run_control.h, and the source file drops the old polling header search/block_poll.h. A thread-local or a swappable global would also keep the call sites unchanged, but it would keep the hidden coupling we are trying to drop.

EnsureDigest and CompareByBytes pass s.run, which probably means Search has to own a run member. Any other callers still need a look. The doc comment should say that Cancelled comes from a request on `run`. A test should create a RunControl. CancelSearch answered No should leave StopRequested false. Answered Yes, it should set StopRequested, and StopReason should equal kStopUser.